The table-driven test for unattended failures carries clutter. Its rows have an `env` column, but every row leaves it empty. It also keeps a separate `decoy` string that only one row uses. This makes the table harder to read and suggests that environment variations are being tested when none are. The test should check exactly the same cases and messages as now, with only the fields that actually vary.

Today each `Row` in this test case has a name, args, env, wrap and expected text, and the loop passes `row.env` as the third argument to `f.Run`. All four rows give `""` for env, so the column never varies. The test case's constant string declaration also sets up `decoy = "decoy -ue"` next to `special`, and only the "no /proc" row reads `decoy`. Both are bookkeeping that a reader has to rule out before seeing what each row really exercises.

I'll drop `env` from the struct and pass a literal `""` to `f.Run` in the loop. This keeps the call the same as before without pretending that the argument is a knob. I'll inline `"decoy -ue"` into that one row and leave `special` as its own constant, since two rows share it, reflowing its string literal once `decoy` no longer sits beside it. I'm not adding a per-row environment default or a helper, because nothing needs one. If a future case needs an environment, the column can come back then. The setup branches keyed on the row name (the FIFO, the symlink to /dev/null, the empty file) stay as they are.

The thing to watch is that the expected strings stay identical: the `special` message text, the "Permission denied" line built on `odbc_ini`, and the /proc message. A different cleanup of loop bodies is going on in other test files, so this does not belong to that tidy-up. The test should still pin all four outcomes, only in less noise.